Stored uploads currently get their name through a check-then-create step. The code first asks the file system for a free name and only later creates the file. Between those two steps another upload or process can take the same name, and one file then collides with or loses to the other. Each upload should instead land under the first name that is actually free when the file is created, without ever replacing an existing entry. If no name can be had, or creating the file fails for a real reason, the caller should get a clear error.

Today resolveUniquePath walks candidateName(name, 0..9999) and tests each joined path with pathIsTaken, an lstat where anything other than ENOENT or ENOTDIR counts as taken. It returns the first path that looks free, and if every numbered name is taken it returns the time-stamped name without testing it. Nothing is reserved, so the header itself admits the caller must still create without replacing. The flaw is structural: the existence test and the creation are separate, so there is a race. Taken-ness also has to be guessed from lstat errors. ENAMETOOLONG is read as "taken", and ENOTDIR as "free". The real answer only comes from the create itself.

So I'm turning the walk inside out. placeUnderFreeName offers each candidate to a caller-supplied place callback, which creates without replacing (the temp-file linkAs), and the result decides the next step. An error that is(std::errc::file_exists) moves on to the next candidate. Any other error stops the walk and is returned unchanged. Success returns the candidate. The time-stamped name now becomes an actual attempt, using the clock at that moment. If even that one exists, the result is the error "every candidate name is taken". The function takes a bare name rather than a saveDir, because directory handling belongs to the caller. pathIsTaken and the filesystem-backed tests go away. A test should check the full offer order with a fake callback, the time-stamped last candidate, stopping on a non-EEXIST error, and the final error when everything is taken. Callers of resolveUniquePath need to move to this, probably the publish code.